The evaluation window is too tall for common laptop screens. On a 1366 × 768 display its lower part, including the "Schließen" button, runs off the bottom of the screen and cannot be reached. On small screens the window should fit the room left after the title bar, and its content should scroll so every control can still be reached. On large screens such as 1600 × 1200 nothing should change. Clicking a map to inspect a pixel, and the pixel information panel that opens, must keep working correctly while the page is scrolled.

Today the evaluation window always opens at its designed size. On a 1600 × 1200 screen that is 1241 × 960, which fits. On a 1366 × 768 screen it does not, and the bottom of the window, with the close button (control 1), lies outside the screen. The window's content has no way to move, so the user cannot get to those controls.

I want to wrap the page in a scroll area and have the window sized to the room it actually has. Each test passes that room as the screen size minus 8 in width and minus 32 in height, for the frame and title bar. The alternative would be to let the layout shrink, but that would scale the map panels down. Pixel picking and the existing panel-geometry tests depend on the maps' size, so that path is risky. Scrolling keeps the page identical and only changes what is visible. I plan to put this behind a small reusable helper, probably in the common screen-fit header, attached to the window. It exposes the scroll area, the scrolled client widget, whether it currently scrolls, and a way to fit to a given room, so a test can drive any screen size without a real monitor.

The tricky part is the pixel panel and the click mapping. Both are probably done in window coordinates now. Once the page scrolls, a click that arrives through the window system lands at a position shifted by the scroll offset. It has to be mapped through the client so it still selects the pixel under the cursor. The panel itself has to become a child of the scrolled client rather than the window, so it moves with the map it describes and does not float at a fixed spot while the page moves beneath it. Every place that maps a map point to the window probably needs a look for the same reason.

The test should pin down several things. At the large size, the window keeps exactly 1241 × 960 and does not scroll. At the small size, its height is at most 768 − 32 and it scrolls. The close button starts outside the window rect and is inside it after calling ensureWidgetVisible. With the scroll bar set to 100, a real click on map 2 maps to a window point 100 pixels higher than on the page. That click opens a panel whose parent is the client, and the panel reports the column and row that panelPixelAt gives for that map point.